Opening a local database file, one not reached through a "host:path" location, and listing its users for the grant manager locks out every login to the local server for a while. The listing should no longer touch the server's security database for local files. It should still give a sensible set of user names.

Today readUserNames reads grantees through the given transaction only when servedLocation says the target is on a server. For a local file it calls fb::Attachment::attach on the target's connect params, reads GrantReader(...).granteeNames(GranteeKind::User) in a short transaction, commits and detaches. The earlier idea was that a short-lived attachment keeps the lock brief. But the embedded engine opens the server's security database itself and keeps it locked while attached and for some time after, so even a brief attachment blocks logins to the local server. Any path that goes through the security database in embedded mode has this flaw. So for local files I stop asking for the server's users and use the names the database itself knows.

Those names are the user grantees in RDB$USER_PRIVILEGES (RDB$USER_TYPE = 8), the non-null owners in RDB$RELATIONS, and CURRENT_USER. I read them with fb::queryStrings in the caller's transaction, trimmed, distinct and ordered, so no second attachment is opened. Users other than the current user with no grants or owned relations will not appear. The header comment has to say that a local file lists the users it names itself. A test should check that a local file's list holds its grantees, relation owners and the current user, with no duplicates, in sorted order. It should also check that the server path still uses GrantReader.